Today, asking the animation tables whether an animation is posable returns false for any animation they do not hold, such as one a caller builds by hand. Skeletons then refuse to enter it even though it was never checked against the pose data. An animation the tables do not own should count as posable, and the header comment should say so.

At present, AnimationTables::isPosable first checks whether the animation's address falls inside m_animations, using std::less so that the pointer comparison is well defined. If it falls outside, the function returns false. Only animations held in the tables have an entry in m_posable, so a caller-made animation is always judged not posable. That verdict is not a real check. It just means the tables cannot judge it, yet skeletons still refuse such animations. I will change the out-of-range branch to return true. I will also add a comment in the implementation and rewrite the header doc so it says an animation not in these tables counts as posable because they cannot judge it.

In-table animations still read m_posable exactly as before. Callers that relied on false to reject foreign animations probably need a look. A test should pin down that a stack-built Animation returns true, while an in-table animation with bad keyframes still returns false.